Rules from a list marked "case": "sensitive" never run on the JIT. The byte-wise translation and the JIT compile options assume case-insensitive matching, so today any sensitive rule is kept on the slower regex path, even when its pattern is plain ASCII that the JIT could handle. Case-sensitive rules should get the JIT speed-up too, and they must match exactly what std::regex matches with case taken into account. The differential tests should show this for case-sensitive rules, both for the byte sets worked out from pattern atoms and for generated patterns and texts.

At present the JIT path takes only case-insensitive rules. The JIT compile options always include PCRE2_CASELESS. Both substitution paths refuse the JIT when a rule's letterCase is Sensitive. One does this through a `!sensitive` term in the condition that sets asciiPattern, the other with an explicit check before jitRuleFor, and each carries a comment saying the translation reads letters as the case-insensitive regex does. The differential test helper bothEngines compiles the reference regex with compileRulePattern(pattern) and calls jitPatternFor(spelled, cache) with no notion of case. So the existing coverage only proves agreement for case-insensitive rules.

The root cause is that case-insensitivity is built into the translation instead of being a parameter. I want jitPatternFor and singleByteSet to take an ignoreCase flag and produce byte sets that respect it, and I want the JitPattern to carry that flag so JitRule::compile adds PCRE2_CASELESS only when the pattern asks for it. The other choice would be to keep the Sensitive exclusion and live with it. But once the flag flows through, the call sites in both substitution paths can just pass `letterCase != LetterCase::Sensitive` and drop their guards. Preserve stays case-insensitive, with preserveCase applied after compilation as before.

The edge cases are in the byte sets. A letter, a range spanning letters, a negated class, and escapes like \w or \s each behave differently with and without folding. A negated class such as [^a] must not exclude 'A' when matching is case-sensitive. The asciiLiteral fast path is built only when the pattern is a plain ASCII literal, and it is independent of this work. I should still probably check that it already honours Sensitive. The other compile options, PCRE2_DOLLAR_ENDONLY and the NEVER_UTF/NEVER_UCP pair, do not change.

For the tests, bothEngines gains an ignoreCase parameter, default true, that it passes to both compileRulePattern and jitPatternFor, so the reference regex and the JIT agree on case. The byte-set test then checks, under both settings, every atom for which singleByteSet works out a set against askedByteSet(atom, ignoreCase), so singleByteSet must match what std::regex accepts in each mode. The generated-pattern test turns into a helper that takes ignoreCase and a case count. It runs the full QUORVANT_JIT_CASES count case-insensitively and a quarter of that count case-sensitively, which keeps the runtime reasonable while still exercising the new mode.

Within the helper, each run keeps the check that more than six in ten valid patterns reach the JIT, so a case-sensitive translation that quietly gives up on most patterns would fail. Each run also prints its summary, with a ", case-sensitive" suffix so the two lines can be told apart. The same seed drives both runs, so a failure reproduces from QUORVANT_JIT_SEED alone. compileRulePattern and askedByteSet also need to accept the flag, and I should check their signatures when I add it.